The serum level analysis window works, but its code has collected some clutter. The rule that a stored dose or level time keeps its seconds while the minute shown in the time edit stays the same is written out twice, once per table. The window deletes its generated UI by hand, and it keeps a reference date that nothing reads. I want this tidied with no change in behaviour. Tabbing through rounded fields must still leave stored values untouched, and a case save that rolled back must still succeed when retried.

Today doseTimeEdited and levelTimeEdited each read the QTimeEdit for their row and apply the same rule. If the stored QTime is valid and its hour and minute match what the edit shows, the stored time stays as it is, seconds included. Otherwise it becomes the shown hour and minute with no seconds. Only the dose version carries the comment explaining why. Two copies can drift apart, and a change to one table's handling could quietly miss the other. I will move the rule into one free helper in the anonymous-scope area next to doseFieldValue and earlier. It will take the record's QTime by reference and the shown time by const reference, and both slots will call it. I prefer a plain function over a member because it touches no window state. What each slot does afterwards stays as it is: the dose slot calls updateDoseRowState, and the level slot calls checkLevelRow only when the row is complete.

The destructor exists only to delete ui. Holding ui in a std::unique_ptr lets the destructor become defaulted. It has to stay defined in the source file, where the generated Ui class is complete, so the header only needs <memory> and the forward declaration. I still need to confirm that the constructor initialises the pointer in a way that works with unique_ptr.

prepareWidgets assigns referenceDate to QDate(1, 1, 1), and nothing else seems to read it. I will drop both the assignment and the member, and with it the QDate include in the header. I will also drop the QComboBox and QLineEdit forward declarations there. The source file probably includes those headers already, but I need to check that it, and anything else that leaned on the header, still compiles.

Since the behaviour should not move, the tests should pin it down. In the open/save cycle test, emitting editingFinished on a dose time, a dose field and a level field must leave the saved columns equal to what they were before. That proves the helper still keeps the seconds and that the rounded values shown are not written back. In the rollback test, after dropping the refusing trigger, saving again should succeed under the case's new number, and reopening should show the dose, the level and the incomplete second row.